A password-protected .xls book is not recognised as such today. Opening one should be refused with a clear "protected" error, and the sheet should stay empty. At present the encrypted records get treated as ordinary content or as damage, and the user gets no useful reason.

Today FirstSheet::load pulls the workbook stream out of the compound file and runs recordFault over it. After that, FreeXL reads the stream. If the globals hold a FILEPASS record (id 0x002F), the records after it are encrypted. Neither our record walk nor FreeXL can make sense of them, so such a book probably ends up reported as Damaged or read as garbage. BookError already has a Protected value, so the fix is to detect FILEPASS before the fault check and return Protected. Decrypting the book is not the aim; a clear refusal is enough. I'll add a small scan in detail that walks records with RecordReader from offset 0. It returns true on FILEPASS and stops at the first EOF, which ends the globals. It also stops when the reader runs out. Then I'll call it right after workbookStream succeeds.

The ordering matters. The encrypted bytes that follow FILEPASS would trip recordFault, so the password check has to come first. The test case in BadBooksAreRefusedAndLeaveTheSheetEmpty builds a book through booktest::workbook with a FILEPASS record of 54 filler bytes. After it comes an SST whose body is nonsense, "\xFF\xFF", which stands in for encrypted data. The test asserts that this book gives Protected rather than Damaged and that the sheet stays empty, like the other bad-book cases.